When a worker thread is force-ended under the address sanitizer, the sanitizer reports a spurious stack fault inside its own runtime. It does not happen in normal builds. Asynchronous cancellation unwinds the worker's frames without the sanitizer clearing the marks it placed on their locals. Later code that reuses that stack region, including the sanitizer runtime itself, then trips over the stale marks. Sanitized test runs that exercise a forced thread end should stay clean, so real faults are not buried in noise. Builds without the sanitizer must not change at all.

Right now `Trampoline` switches the thread to `PTHREAD_CANCEL_ASYNCHRONOUS` and calls `RunWorker`. That function wraps the worker in a try block. It rethrows `abi::__forced_unwind` so the cancel can finish unwinding, and it swallows any other exception. It already turns off the undefined-behaviour checks because the forced unwind binds a reference to an exception with no object. The address checker needs handling too. A cancel can land anywhere in the worker, and when the unwinder tears down those frames, the redzones the sanitizer poisoned around their stack locals stay poisoned. Whatever later puts its locals in that memory sees poisoned bytes and reports a fault that does not exist.

The handler for `__forced_unwind` is the natural place to fix this. By the time control reaches it, every frame below `RunWorker`'s own frame is dead. So I can unpoison the region from the thread's lowest stack address up to the current frame address before rethrowing. I get the low bound from `pthread_getattr_np` and `pthread_attr_getstack`. I look it up in `Trampoline`, which runs on the worker's own thread, and pass it into `RunWorker` as a third argument rather than querying inside the handler, so the handler does as little as possible mid-unwind. If the lookup fails, the low bound stays null and I skip the unpoisoning.

I considered unpoisoning in `Trampoline` after `RunWorker` returns, but that never runs on a cancel because the forced unwind rethrows past it. Unpoisoning the whole stack would be wrong as well, because it would also clear marks on frames that are still live above the handler. The frame address of the handler function is a sound upper bound.

All of this is guarded by a macro defined from `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The sanitizer header is included only under that guard, and in other builds the helpers do nothing, so ordinary builds behave exactly as before. The remaining edge case is the null stack bound, which the check covers. A test should run under the address sanitizer, start a worker that sits in a busy loop with locals on its stack, force it to end via cancellation, and then confirm that no sanitizer report appears and that the thread is seen as exited by `WaitExited`.